Undo is unreliable today. After every handler the window takes a snapshot of the buffers, and features name their step through a separate callback, so what Undo reverts depends on when snapshots happen to be taken. A Restore that stops on an unreadable copy, or an applied tuning set, can end up without a proper step. Each change to tuning values should become exactly one named undo step holding what that action changed. Undo should then give back precisely that, including after a Restore that failed partway.

At present `guarded` calls `editHistory_->record()` after every handler, and the buffer view's `edited` signal calls `takeCurrentBuffers()`. So the history works from copies of the buffers. Steps get named on the side through the `nameStep` function that `room()` hands to features, and `showCommitted` names one only when `result.changes` is non-empty. I want each feature to add its own edit as a step. The grid commit passes `result.changes`, Restore passes the `BufferEdit` it fills, and applying a set passes `ApplyTuningSet(...).changes`. The history then no longer needs copies of the buffers.

That is why `WindowRoom` carries `EditHistory& history` in place of a naming callback, and `room()` passes `*editHistory_`. The alternative would be to keep widening the callback's signature. A reference lets features both add steps and clear the history when they read the buffers anew. The catch is ordering. `room()` now dereferences `editHistory_`, and `ChangeMarks` is built from `room()`, so in `installFeatures` the history must be created before the change marks. The comment there should say the history comes first because the room lends it out. Any other call to `room()` that might run before `installFeatures` still needs a look.

In the `edited` handler for a tab's raw view, I drop the `takeCurrentBuffers()` call, since no stored copy of the buffers is left to resync. `MatchCopies` and the change-mark refresh stay. Whether a hand edit there should clear the history probably needs a follow-up. Tests should pin down a few things. One grid commit gives one step named "key = value", and undoing it restores the old line. A Restore that fails partway is still undoable. Applying a set is one step. Building the window does not touch a null history.